When the player unticks hats that an earlier run put into Worms 4 Mayhem, the install confirmation only lists what goes in and never says which hats will leave the game. And when nothing is ticked but the game still holds hats from Brimwell, the player should be asked whether to take every hat out and restore the game's own models.

Today the confirmation text is built from the picked entries alone: a heading line, then the entries on the second line, joined with "\r\n". Nothing compares the pick with the hats an earlier run put into the game, so a run that drops hats does so silently. I want a pure helper, hatsLeaving, that takes the hats in the game and the picked names and returns those in the game that are not picked, in the game's order. New picks such as Army.xom do not matter. If everything is picked again, or the game has none, the result is empty. Keeping it pure, next to confirmationText, means the window code only passes in two lists and shows the result.

confirmationText gets a second list. When it is not empty, a line is added after the entries: "These hats leave the game; their slots get the game's own models back:" followed by the names, separated by spaces. The existing one-argument call should probably keep its current output, likely through an empty default. takeEveryHatOutQuestion covers the case where nothing is picked. It names the hats and asks whether to take them all out. The test pins the exact strings, the "\r\n" breaks and the empty cases. The window code still needs a look so that it calls these helpers before a run.